The contact list on the main window (lstCust) doesn't behave like a classic list box. With the current plain list view, Home and End should jump to the first and last contact, and Up and Down should move one row. Tab should leave the list and go to the next usable control, skipping the import button when it is disabled, so focus ends on the exit button. Each row should be exactly one line of the list's font high. Users who navigate by keyboard, or expect the old list-box spacing, find the list awkward. The list should keep its extended selection and string-list model.

Today FrmMain::buildWindow creates lstCust as a plain QListView. It sets extended selection, no edit triggers, setUniformItemSizes(true) and the aligned font, and backs it with a QStringListModel. The keyboard and row-height behaviour of a stock QListView depends on the style and the delegate, so it doesn't reliably match what a list box does. Probably the row height comes out taller than the font's line height, and key handling isn't guaranteed to behave like a list box. I would rather not scatter event filters and delegate tweaks through buildWindow. Instead I'll add a small ContactListView class in import that owns this behaviour: Home, End, Up and Down move the current row, Tab moves focus onward, and rows are sized to QFontMetrics of the view's font. The header and the form then use ContactListView. Because the view now sizes its own rows, setUniformItemSizes goes away, both in the form and in the benchmark helper that mirrors lstCust setup.

Tests look the control up by type. They should ask for QAbstractItemView rather than QListView, so they only depend on the item-view interface (selectionMode, model, selectionModel, currentIndex) and don't care about the concrete class. I'll switch the existing selection-mode check and the listEntries helper in the import test file the same way.

The new data-driven test fills the model with 50 entries. It starts at row 5 and checks that Home gives 0, End gives 49, Down gives 6 and Up gives 4. It also checks that the height of row 1's visualRect equals the font's line height. Then it sends Tab and checks that focus lands on cmdExit, because the import button is disabled with no file loaded. The entries use CJK text so the height check runs against the aligned font's real glyphs.